Reading the message list from a POP3 mailbox is slow on large mailboxes. Each message's size and header block costs a full round trip to the server. When the server announces PIPELINING, the client should put many messages' requests on the wire at once, so the walk no longer waits on latency for every message.

Right now TagSocket offers only SendLine, which appends CR LF to one command and writes it on its own. The lock-step walk in UpdateInfo therefore sends "LIST n", waits for the reply, then sends "TOP n 1" and waits again. For the pipelined walk I want a batch of LIST/TOP commands to go out in one write. Calling SendLine in a loop would still work, but it means one syscall and one Counter start/stop per command, and the timeout accounting would be split across them. So I am adding SendLines next to it in the header, along with the <vector> include.

SendLines checks every line for CR or LF before it sends anything, raising msgLineBreakInCommand. A refused batch then leaves nothing half-written. It keeps SendLine's RequireOpen and the non-blocking CheckCanceledOrExpired. Tests should cover a batch going out as one write, a line with an embedded LF being rejected with nothing sent, and an empty vector.